Looking up a field by name on the in-memory record set hashes the name on every call. Callers that ask for the same field with the same string over and over, such as inside row loops, pay that cost each time. Repeated lookups with the same string should be cheap, and answers must still follow changes to the field definitions.

Today FindField looks the name up in m_fieldLookup, a QHash keyed by the name as asked. On a miss it scans m_defs without case and remembers the result, misses included. The map is cleared once it reaches MaxRememberedNames, and again in RebuildFields. So each call hashes the whole string, even when the caller passes the very same QString each time. I plan to keep a small ring of the last eight names asked, each with its index. A name in the ring is recognised by its constData pointer and size, so no hashing is needed. I'll move the hash path into a FieldIndexOf helper that returns an index.

Pointer identity only holds while the characters cannot change. A QString that shares its data cannot be written in place, so holding a copy keeps the buffer fixed. Strings over borrowed raw data, such as literals, may not own their characters, so I only hold strings whose data_ptr is mutable. I'll reset the ring in RebuildFields so stale indices don't survive. A test should pass the same held QString before and after SetFieldDefs and AddFieldDef and check that the answers follow the definitions.